The stub FAR plugin's call log is hard to use when a test fails. It writes the operation mode of PutFilesW, MakeDirectoryW and DeleteFilesW as a plain decimal number, but that value is a set of OPM_ bit flags, and once several flags are combined a decimal value no longer shows which bits are set. The log should print the mode in hex with a 0x prefix, and it should also record more of what happens around each call. The packing and deleting tests must still count and match exactly the calls the host makes.

Today the tests read the stub plugin's log through line_starting and count_lines and compare whole lines or prefixes. The mode is written in decimal, so the tests expect "opmode=0" on the PutFilesW line and "opmode=1" on the MakeDirectoryW and DeleteFilesW lines. Several checks also count lines by the bare call name, for example count_lines(log, "DeleteFilesW") and count_lines(log, "PutFilesW"), and treat every line that starts with that name as one call.

The mode that FAR hands to a plugin is a set of flags. One value like 1 reads fine either way, but a combination in decimal has to be worked out by hand before you know which flags it holds. Hex with a 0x prefix shows the bits directly, so I am switching the logger to that form. The expected strings then change to "opmode=0x0" and "opmode=0x1". The rest of each line stays as it is: the items list, move, src, cwd, folder and name fields, in the same order.

I also want the log to record more per call, probably a second line for each one, such as what the call returned. That breaks the bare-name counts, because a new line can begin with "DeleteFilesW" or "PutFilesW" too. I could give the new lines a different prefix instead, but then a failing test's log would no longer group everything about one call under its name. I prefer to leave the log readable and make the tests count the call lines themselves. Every PutFilesW and DeleteFilesW call line has the " items" field right after the name, so counting by "DeleteFilesW items" or "PutFilesW items" finds only the calls. Once I write the logger I still need to check that none of the new lines begins with that text. The MakeDirectoryW check already excludes the existing folder with "MakeDirectoryW name=x ", and that still holds.

The tests that take a whole line through line_starting are the risky ones. line_starting(log, "PutFilesW") and line_starting(log, "MakeDirectoryW") probably return the first matching line, so the call line has to be written before any other line with the same name, or those full-line comparisons will pick up the wrong line. The " folder=x\\y" substring check has the same dependency. I also need to check that an empty mode comes out as "0x0" and not "0x" or "0".

What the tests should fix in place: the exact hex text for the mode on each call, two DeleteFilesW calls when deleting in two folders (the root and e\\g, in either item order within the root), a single PutFilesW call when adding into a subfolder, and no DeleteFilesW call at all when the names match nothing. The last case stays meaningful only if a refused or empty delete writes no call line starting with "DeleteFilesW items". Other tests, and any other helpers that read this log, probably need the same update, so I will search the whole project for "opmode=" and for bare call-name counts.